After a resize, the trend chart and the pen recorder redraw the run on the selected graph or strip from its kept copy rather than from the record that drew it, so the picture can change. Closing the controller form or ending a lesson forgets the trends but not the runs the pen recorder shows, so old runs reappear. Both should redraw exactly what the user saw.

In Form_Resize I replay every KeptRun on graph CurrentGraph whose chartClear matches rec.ChartClears. When one of them has the number in rec.TrendRun[g], I set ownReplayed and skip the graph's own record, so that run is drawn through drawRun from its kept copy. The record was drawn sample by sample through Line_draw1, and drawRun now draws each channel as one staircase per call, so that copy is a second route that need not match. Rather than make the two routes agree, I skip the kept run with the number in TrendRun[g] and always replay rec.TrendSamples[g] through Line_draw1. Each run is then still drawn once, and the current one comes from its own record. frmPENrec::formResize gets the same rule, keyed on PenRun and SamplesRecorded. One case needs a look: if forgetTrends clears the record but leaves TrendRun[g] equal to a kept run's number, that run would not be drawn at all.

closeEvent zeroes SamplesRecorded and calls forgetTrends, but leaves PenClears alone. The pen recorder's kept runs still match it and would be replayed over an empty record. Bumping PenClears there, and likewise in StudySession::endLesson, retires them. Tests should pin down that a finished run redraws once, with the same lines, after a resize, and that after a close no earlier pen runs come back.